The synth always renders as if running at 44100 Hz. At any other rate, pitch is wrong and the fade-out, fade-in and envelope timings stretch or shrink. This matters because the LV2 plugin must work at whatever rate its host runs, from 8000 to 192000 Hz. The offline renderer should also be able to write WAV files at a chosen rate. At 44100 Hz, output must stay bit-identical.

Right now nextOscillatorSample computes periodSamples from the compile-time kSampleRate. It compares fadeCounter against the constant kFadeOutLast to decide whether the old pitch is still sounding. The envelope, the fade-out and the fade-in ramp bake in 44100 the same way: a divide by 1000 in one place and a hard-coded 100 in another. A per-instance rate is the fix, since one process or host may run instances at different rates. So I'll store sampleRate, fadeOutLast and fadeInFrames in SynthState. Their defaults reproduce 44100, and a setter fills them in once before rendering.

In this function, the period uses s.sampleRate and the pitch switch uses s.fadeOutLast. That keeps it in lockstep with noteStep, which must use the same scaled limit. The fade-out length is rounded from kFadeOutLast + 1 frames scaled to the rate, so note starts land within half a frame of their 44100 timing. The renderer, the MIDI reader and the WAV header need the rate too. Tests should pin instantiation bounds, bit-exact 44100 output, and correct pitch at other rates.